The main window's title always shows the fixed application caption, whatever file is open. It should show the document's own title and keep it current as files are opened, started new or saved under another name, so users can tell which schedule they are editing.

Right now the constructor sets the title once from texts::kCaption and nothing changes it afterwards. I want it to come from document_.Title() instead, both at construction and whenever the document changes. I could add a notification from the document for path or modified changes, but RefreshCommands already runs after every command, every view update and the frame's timer. Every path or state change reaches the window through one of those, so checking the title there covers everything without a new hook. I compare against windowTitle() and only call setWindowTitle when it differs, so the timer doesn't keep resetting the same text.

This relies on the document renaming itself only when a save actually succeeds. A failed or declined Save As must leave the old name. A test should pin that down: after a successful Save As the title shows the new file, and after a cancelled or failed one it still shows the original. It is probably also worth checking that the title updates after New and Open.